The planner's AI calls depend on process-wide state. This includes a global log, a global cache of automatically picked models, a hosted-origin override that tests set, and the global configuration that callAI reads. As a result, two independent setups cannot coexist in one process, and tests have to reset globals in SetUp and TearDown. The planner's AI entry points should run against whatever service context the caller supplies.

Right now callProvider, callAI and testProvider reach outward for their collaborators. httpJSON writes non-JSON replies to the log that runtime::openLog opened. callOpenAI calls forgetAutoModel on a 400 or 404, in case a retired auto-picked model is the cause. providerBase falls back to an origin that tests set with setHostedOriginForTests. The planner test fixture has to open the global log, call forgetAutoModels, and clear the hosted origin in TearDown. Its configure helper writes through runtime::updateConfig. Each of these is hidden shared state, and any test that forgets one cleanup leaks into the next test.

I'll pass a runtime::Services reference as the first parameter of each public planner call. That gives callers one handle instead of three or four separate ones. Where a call already takes an explicit Config, the Config stays, because tests pass hand-built configs to callProvider. callAI has no Config parameter, so it probably reads the configuration through the services. The reference flows down the chain. httpJSON takes services.log(). providerBase and pickModel take the services. callOpenAI forgets a model through services.models().forget. Every caller of these functions needs updating, including the tests and probably the UI and command paths. The fixture can then build a Services with appDir and hostedOrigin set to the fake provider. Tests should pin down that requests land on the fake origin. They should also check that a 400 clears only that Services' cached model, and that the missing-key error still comes before any request.